The mobile-number filter only works properly on GBK text. When the loaded lines are UTF-8, the custom prefix list is still read from the edit box as GBK, so a prefix with a non-ASCII character can never match. Splitting that list and trimming values also assume GBK. The filter should honour the encoding of the lines it works on, both in custom-prefix mode and in carrier mode, so that UTF-8 files are filtered just as correctly as GBK ones.

Right now FilterMobileNumbers reads kCustomPrefixesBox through job.host.controlText, which always gives GBK. It splits the result with splitViews(prefixText, ","), and in carrier mode it trims each value with trimBothEnds(value) with no encoding. So on UTF-8 lines a prefix with any character beyond ASCII is in the wrong byte form, and the character walks inside split and trim treat UTF-8 bytes as GBK lead and trail pairs. The same fix is being made in other operations: the sort and generate-column operations now read their delimiter boxes through dataText(job, …), and the number helpers take an Encoding. Here I do the same. I read the prefixes with dataText and pass column->encoding to splitViews and trimBothEnds. ColumnChoice already carries the encoding, so that is the natural place to get it from, rather than reaching into the store separately.

isAllDigits stays a plain byte walk. A UTF-8 trail byte falls in 80 … BF, which, like a GBK trail, is never an ASCII digit, so only its comment needs widening. beginsWithAny compares bytes, and that stays correct once both sides are in the same encoding. A test should run custom-prefix mode on UTF-8 lines with a non-ASCII prefix, and carrier mode on UTF-8 values padded with full-width spaces. It should also confirm that GBK results do not change.